Showing a large order in the Orders screen is slow and gets worse quickly as the order grows. The per-item blocks are built a few at a time, but the total time and the longest single turn keep climbing with the number of lines, so the screen stalls and input waits while a long order fills in. Building all of a long order's blocks should cost roughly in proportion to its size, and each turn should stay short, so the screen stays responsive for owners with big orders.

Today buildNextItemBlocks adds up to itemBlocksPerTurn blocks per timer turn. Each OrderItemBlock and each divider is created directly in the inside widget, the parent of m_itemsColumn, and appended to m_blocksColumn one at a time. The dividers are kept in m_itemDividers and the blocks in m_itemBlocks. showItems deletes both sets before starting again. The window is already visible, so each widget shown this way probably makes the layout redo every row above it. That is the work that grows with the square of the number of blocks.

My plan is to build each turn's dividers and blocks inside one new container widget. The container gets its own QVBoxLayout with zero margins and the same spacing as m_blocksColumn. I add it to m_blocksColumn only after it is filled, so each turn costs one relayout instead of one per child. Hiding the column during the build or turning off updates would not remove the relayout itself. Batching keeps the turn-by-turn loading and keeps the spacing looking the same. I replace m_itemDividers with m_itemBatches, and showItems deletes the batches, which takes their children along. m_itemBlocks still points at blocks the batches own. I also need an early return when nothing is left to build, so the code never leaves an empty container behind. Each new block still gets a divider before it whenever m_itemBlocks is not empty, so the first block of a later batch is still separated from the one before.

AdaptiveGridLayout also recomputes heightForWidth on every query. I cache the result for the last width asked and clear the cache in invalidate. The benchmarks should measure opening the screen with the largest order, count the blocks in the first frame, and record the longest single turn while all blocks are built.